The sweep lets runs that die in the loader's thread-local data allocation pass without any limit, so a job that starts far more threads than it should, or keeps failing, can hide behind that excuse. The sweep should bound such loader deaths and fail when they exceed what the job's threads and libraries allow.

Today LeftOutBecause marks a run inLoader when the loader cannot allocate a library's thread-local data. It names the library and the function, and JobSweep::report only caps the rare left-outs, those outside Tesseract and outside the loader. Loader deaths are tallied by kind but never capped. The old comment accepts that on two threads the number of such runs changes from sweep to sweep, so counting runs cannot work. Counting distinct failed allocations can. The loader allocates a library's data once per thread, so the distinct allocations are at most threads times the libraries in kLoaderLibraries. I will expose that list's size as LoaderLibraryCount instead of copying the number into the test.

To tell allocations apart across runs, I will fill a new loaderSite field in LeftOut with the whole frame list, one module and offset per line. With one thread, each run's point identifies its own allocation. With more threads, the kind plus that stack is the key. The test should pin down that report fails when the set of loader deaths is larger than job_.threads times LoaderLibraryCount.